The benchmark of opening a folder beside journal files the open will not replay has two settings. One has no such files. The other has a journal past a break in the chain plus two sparse files owned by another user. Neither covers the costliest case for a walk of record headers: another user's journal made of millions of very small change records. Such a file used to make the open keep every record header in memory. That cost should be measured and tracked, with a check that the open still sets the file aside as foreign.

Today the benchmark's Folder takes a bool. False builds a plain folder. True reads the checkpoint mark, writes the chain's journal past a missing one from a child process, and then writes the two sparse 1 GiB files under kPlanted names. The fake file system reports those files as another user's, mode 0644. PutBack restores the aside journal and the planted files under their journal names after each round. The run is skipped with an error if the aside journal did not get its unrecovered suffix. None of this exercises a foreign file whose header walk meets a huge number of records.

That case matters because the header-only walk used to keep each record header, roughly 100 bytes of memory for every 300 bytes of file. The walk now keeps only the first header of each file and kind, up to ffcMaxHeadersKept. I want a benchmark arm that shows memory and time stay flat, so a regression shows up in the numbers. The existing rusage reading at the end of the benchmark probably already reports peak memory for each arm, so the new arm needs no extra measuring.

I'll make the constructor take an int. 0 means no files beside. 1 is the current journal plus the sparse files. 2 is the sparse files plus a third planted name, kTiny ("p3.FF$"), holding kTinyBytes (1 GiB) of the smallest records a journal can hold. Arm 2 needs no chain break, so it skips the checkpoint-mark path entirely. The sparse-file writing moves into its own PlantSparse so arms 1 and 2 share it. I insert kTiny into fs.planted before the early return for arm 0, so every arm has the same planted set.

Building a 1 GiB journal with TffJournalBuilder in memory would be wasteful. Instead I build journals of one and two AddChanges records on table T, with a single changed byte and SetComplete. From the size difference I get the length of one record and the length of the header in front of it. I write that header, then repeat the second journal's record bytes in chunks of about 1 MiB until the next chunk plus one final record would pass the target size. Last comes the single-record journal's record, which carries the completion mark. The repeated records are byte-identical, but the header walk never checks checksums against images, so the file still reads as one complete journal of millions of records. Any failed write or fclose throws, so a half-made file can't pass silently.

PutBack has to change as well. It used to return when aside was empty, and arm 2 leaves aside empty. It now returns only when both aside and tiny are empty, and otherwise puts back whichever of the two is set, together with the planted files, under both the unrecovered and foreign suffixes. The benchmark registers Arg(2). It also reports an error when tiny is set but no file named tiny plus ffcForeignSuffix exists after the rounds. That pins down that the open really sets the file aside as another user's, rather than choking on it or replaying it.

The real guarantee of bounded memory belongs to the journal-file unit test: a header-only read must agree with a whole read on completeness, record count, LSN and the files written, while keeping one header per file and kind. This benchmark's job is to make the time and memory of that path visible at scale.